The software alpha blend always copies the destination rectangle out to a scratch bitmap, blends there, and copies it back. That is two extra copies and a bitmap allocation on every call, even in the common case where the target is a memory device context holding a 32-bit DIB section whose pixels could be blended directly. Drawing many small images this way pays the cost every time. The blend should work on the target's pixels directly when it can, and give exactly the same result as now for every destination. That includes offset coordinates, clipped regions and device-dependent bitmaps, and clipped-away pixels must stay untouched.

Today `blend_software` reads the source section and, if the sizes differ, stretches it into a scaled copy. It then creates a work bitmap, `BitBlt`s the destination rectangle into it, blends row by row, and `BitBlt`s it back. The source addressing is set up through `base`, `stride`, `col0`, `row0` and `step`, all expressed against the work bitmap's bottom-up memory rows. The work bitmap is the only way the code reaches the destination. So even a DIB section we could write to directly costs an allocation and two copies per call.

I want a check that tells when the destination's own bits are safe to write. The current object of the DC must be a bitmap that `read_dib32` accepts as a 32-bit section. The coordinates must map to the device by a plain offset: `MM_TEXT`, `GM_COMPATIBLE`, no layout mirroring. `GetClipBox` must report `SIMPLEREGION` with the whole rectangle inside the box. Finally, the device corner from `LPtoDP` must lie inside the bitmap's width and height. I write the bounds as `w > clip.right - x` and `w > d->width - p.x` so nothing overflows. When everything holds, I blend into `row_at(d, memory_row(d, py + k)) + px`, which handles both top-down and bottom-up sections.

When the check fails, I keep the work bitmap path exactly as it is. That covers a clip of several rectangles, a partly hidden rectangle, a device bitmap, or any transform. The final `BitBlt` still goes through the DC's clip, so hidden pixels stay as they were. I considered computing the clip intersection myself and blending only the visible parts in place, but region walking adds complexity for rare cases. The fallback is already correct.

The source addressing has to change because the destination rows now come in two orders. Rather than carry several index variables, I index everything by device row k of the destination rectangle, counted from its top. A small `source_row(k)` returns the scaled copy's row `h - 1 - k` (that copy is bottom-up) or the section's row `memory_row(s, sy + k)` offset by `sx`. The work bitmap's row for k is `h - 1 - k`. The loop variable `px` clashes with the new device corner, so the loops reference becomes `loops`.

Some edge cases need care. If the source bitmap is the very bitmap selected into the destination, blending in place would read pixels already overwritten, so I require `d.bits != s.bits` before going direct. `GdiFlush` must still run before touching bits on either path. The memory DCs are now only needed when scaling or using the work bitmap. I therefore move the `scaled_dc.dc` and `work_dc.dc` null checks to where each is used, instead of failing up front. The copy back is skipped on the direct path.

The test should blend one random premultiplied source onto a destination with known pixels under the rectangle, several ways. The ways are: a plain DIB-backed memory DC, a viewport offset, a clip made of two rectangles, a clip hiding part of the rectangle, and a compatible device bitmap selected in. Every visible pixel must equal the reference blend at alpha 200, and hidden pixels must keep their old values. The existing test that both paths draw the same rows from the top of the source should keep passing.